When two readings share the same minute, toggling the reject state while the second one is selected hits the wrong reading. The first reading of that minute changes instead, and the chart's rejected state does not follow the selection. The toggle should act on exactly the selected reading, so that duplicate timestamps no longer corrupt which data gets rejected.

invertSignalState on the trend chart flips the "Rejected" value of the currently selected reading and then reports it through signalStateRejected. The failure only shows up when two readings share a minute. My guess is that the chart maps the selection back to a signal row by its time value, and a first-match lookup lands on the earlier row of that minute. So the wrong row is flipped, and the state the chart reads back does not match the selection. The fix is to resolve the row from the study's selected index directly, not by searching on time. That is unambiguous and cheaper. signalStateRejected probably has the same lookup and needs the same change so it reads back the row it just wrote. Other places that turn a selection into a row deserve a look too.

The test builds a small study from the first four day readings and inserts an extra reading at position 2. That reading is meant to fall in the same minute as the row before it, which is what the test name describes. It then selects index 2 and toggles. It checks that row 1's "Rejected" stays 0, that row 2's becomes nonzero, and that the chart reports the selected reading as rejected.